The quit endpoint waits before closing the window by starting a detached thread that sleeps for 200ms. That makes the quit test depend on real sleeps and polling, so it is slow and timing-sensitive. The delayed quit should go through an injectable scheduler, so tests can capture it and fire it on demand.

Right now server::quit returns a 204 whose afterWrite hook spawns a std::thread. The thread sleeps 200ms and then calls h->Quit() if host is set, and the thread is detached. The test can only check this by sleeping 300ms, asserting nothing quit yet, then polling in a loop. The window host already takes a clock and a scheduler, so the server should take one too. I'll read it from the server's after member, capture it by value in the afterWrite lambda, and ask it to run Quit after 200ms. I capture by value rather than reaching back into the server, because the hook runs after the response is written.

If there is no host, afterWrite returns at once. If no scheduler is set, I quit immediately instead of silently doing nothing. The free runAfter helper and the host's default constructor go away along with the <thread> include, so whatever builds the real server and windowHost probably needs to pass a real delay function; I still need to check those call sites. The test should pin three things. Nothing is scheduled before afterWrite runs. After it runs, exactly one timer of 200ms is queued and Quit has not been called yet. Firing that timer quits exactly once.